Fade, crossfade and wave commands are being made real, and the interpreter fuzzer needs to cope with them. Today it turns every wait into nothing and leaves the clock on real time. A timed command measures elapsed time, so it would stall or spin for its full real length, and a long wave could hang the fuzzer outright. Waits should cost nothing in real time, and every fuzzed line should still finish quickly, however long a duration it asks for.

The fuzzer runs each line through RUNTIDBITCMD once for each of X32, X-Air and Wing. It sets a sleeper that does nothing and does not touch the clock. Until now the fade, xfade, crossfade and wave commands only reported that they were not available, so skipping waits was harmless. With real implementations, a command that loops until a duration has passed would spin against the real clock, because its sleeps take no time. The new monotonic_ms follows the test clock whenever one is set, so one seam can drive both the waits and the elapsed-time checks.

I'll set a fake clock that reads from a millisecond counter and make the sleeper advance that counter. Time then moves exactly as far as the command asks to sleep. Moving time alone does not stop a wave that is asked to run for a very long time, so the sleeper also throws once the counter passes a budget of 6000 ms. I catch that exception next to EConvertError, which leaves the other families still run. I prefer this to capping each single sleep, because a long run of short sleeps would slip past such a cap. The counter must be reset before each family's run, or the budget would leak from one run into the next. The comparison is strict, so a wait that lands exactly on the budget still passes, and a five-second fade ends on its own.

A test should pin down two things: a long wave line returns from the fuzzer promptly, and a short fade completes without hitting the budget.